Collections made for world edits are built by their own copy of the creation code. Unlike ordinary collections, that copy has no guard against a capacity whose byte size wraps round, and it may fail on zero capacity. Edit collections should behave exactly like ordinary ones while still drawing memory from the edit allocator.

Today edit_collection repeats the logic of OM_CreateCollection but calls edit_malloc instead of malloc. The copy has drifted. It multiplies capacity by elementSize without checking against SIZE_MAX, so a large capacity wraps to a small block that is then recorded as the full capacity. It also asks for zero bytes when capacity is zero, where the shared code asks for one because widgets treat a null data pointer as failure. I could patch both checks into the copy, but that only sets up the next divergence. Instead I'll have the shared creator, OM_CreateCollectionFrom, take an OM_Allocator. OM_CreateCollection will pass a small wrapper around malloc, and edit_collection becomes a one-line call that passes edit_malloc. The error path still releases the header with free, which I'll keep as it is.

The test should use a counting allocator that grants a set number of blocks. With none granted, it should see a single request and a null result. With one granted, it should see two requests and a null result, the first block freed. With two granted, it should get a collection of capacity 3. A capacity that wraps should return null without asking the allocator for anything, and edit_collection should return null for that same capacity.